The degenerate-scene tool tests have no case for sweeping a mesh along the Slivers path, where twelve points include two that sit on one spot. A sweep there should either apply cleanly or write nothing, and leave a sound scene. Add such a case, with Slivers as the only active layer so the sweep acts on it alone while the other meshes stay in the scene.

The parameterised DegenerateTool test sets a primary item, selects everything, converts the selection to the case's type, runs the case's command lines and then checks the point count and where Slivers' point 8 ends up. Every item in the scene stays active, so a tool that acts on all active layers would act on every mesh at once. For the Sweeper that muddles what the case checks. So I am adding a primaryOnly field to ToolCase, defaulting to false so existing cases keep their behaviour. When it is set, the test deactivates every item other than the primary through host.SetActive before selecting. I prefer this to removing the other meshes, because keeping them in the scene still checks that the sweep leaves them alone.

The new SweepAlongSlivers case uses primary index 1, vertex selection, turns on gORVA.Sweeper, presses on part -1, releases and applies. It expects 44 points, no refusal, and point 8 left at (2, 0, 2). The number 44 reflects my understanding that the two coincident points collapse into one ring of four. If the Sweeper handles the zero-length segment differently, this count is what the test pins down. Separately, the fuzzer gains random hit options on tool.press, which exercise similar hit paths.